Today, trap events only arrive through the platform's SNMP trap service. If that service is not installed, the event sink silently does nothing. We want a built-in receiver, turned on in the registry, that delivers traps without that service. This matters for machines where the service is absent or unwanted.

The worker thread SnmpTrapThread always builds an SnmpMgrTrapSource with nothrow new, and returns if that fails. TrapDispatcher::Notify waits on the watchers' acknowledgement handles with WaitForMultipleObjects (all handles, ack_wait_ms_). After each timeout it sleeps ack_sleep_ms_. A built-in receiver probably has to keep draining its socket during that wait, or datagrams back up. So I am making both the wait and the pause virtual on TrapSource. The defaults keep today's behaviour, and a receiver can override them to go on reading.

For source selection I add a factory, MakeTrapSource. It throws when out of memory, so I move the construction inside the existing try, where any exception already ends the thread with 0. SnmpEventSink must also stop requiring the trap-service registry key when TrapReceiverEnabled is true. Tests should pin down three things: the factory choice for each registry value, Notify still breaking when the wait does not time out, and the sink still working without the service key when the receiver is enabled.